Tree local search is not dependable enough. A pass of independent-looking moves can together lengthen the tree or cut pins apart. The node searches have no stated bound. The budget is not tied to clear units, and ties may break differently from run to run. Passes should never worsen or split the tree, searches should stay bounded, the budget should be predictable, and output should depend only on the input.

The documented contract of localSearchTree applies every move whose cycle shares no key path with another in the same pass. Disjoint cycles do not guarantee that the combined result is shorter or still joins every pin, so I will check each pass as a whole. If the combined moves fail, the pass falls back to its single best move, or to none. I will bound each tree point's search to half the longest key path, and never past that point's own longest key path. A key path's own region has to be searched again as though the path were removed; otherwise the exchange that would reroute it along its current corridor is never found.

The budget should count grid nodes built, nodes the searches settle and wires planned. A search the budget cuts off mid-pass must leave the tree unchanged, so no half-applied pass survives. Ties are broken by grid node so results are reproducible. The implementation probably lives in the matching source file and still needs a look there. Tests should check that a combined pass never lengthens or disconnects the tree, that a tiny budget returns the input tree cleaned, and that repeated runs give the same result.